When the random-document comparison between the fast reader and Gumbo fails, the report gives only the seed, a shortened copy of a document that is often large, and the first mismatch. Working out which construct caused the divergence means cutting the document down by hand. I want each failure report to also carry a minimal document that still diverges, together with that document's own mismatch. I also want the fixed case list to cover more tricky constructs: content after head, list and heading implied ends, whitespace and stray content in tables, and rare entities.

Right now the random test in `RandomDocumentsMatchGumbo` runs `check` on each generated or mutated document. On a non-empty diff it increments `failures` and calls `ADD_FAILURE` with the seed, `shortened(html)` and the diff. `shortened` quotes the document and, when the result is longer than 600 characters, keeps the first 400 and last 150 around a length marker. That is enough to reproduce the failure, but it is not enough to understand it. The random pages are large, and a mutated page can be a full documentation-style document, so the real trigger is usually buried in text that got elided.

What I want is automatic shrinking. I'll write a `shrunk` helper that does delta-style reduction. It starts with a chunk of half the document, at least 1. It walks through the string and tries deleting each chunk. If the shorter string still fails, meaning `check` returns a value and the value is non-empty, it keeps the shorter string and stays at the same offset. Otherwise it moves forward by one chunk. After each pass the chunk size halves, and the loop stops after the pass with chunk 1. The explicit break at 1 is redundant: with an unsigned `chunk >= 1` condition, `chunk /= 2` reaches 0 and the loop ends anyway. The failure predicate must require `check` to have returned a value. A nullopt means the fast reader declined the input, and a shrink that falls into a declined document is not a failure we can report. Deleting chunks greedily will not give a global minimum, but it is cheap and predictable, and it runs only on failures, which are already capped at 10.

Since it runs only on failures, the cost on a green run is nil. Each attempt re-parses with both readers, and the chunk-1 pass alone tries one deletion per byte, so on a failing large page it is roughly quadratic in size in the worst case. That is acceptable when we are already reporting an error.

Both failure sites will go through a `report(what, html, diff)` function. It calls `ADD_FAILURE` with the label, the shortened original, the first mismatch, the quoted shrunk document, and `check(small)`'s mismatch. The two call sites build their labels as strings: "seed N" and "mutation seed N of name". The shrunk document can contain newlines and control bytes, so quoting it is necessary.

That exposes a wart in `quoted`. It takes a `const char*`, so `shortened` currently copies the view into a temporary `std::string` just to get a terminated pointer. That copy is wasteful, and it also truncates at any embedded NUL, which mutated inputs can plausibly contain. I'll make the main overload take `std::string_view` and iterate over `data()` to `data()+size()`. A thin `const char*` overload keeps the "(null)" behaviour for existing callers that pass possibly-null Gumbo strings. `shortened` can then pass its view straight through.

I'm also extending `kCases` with hand-written documents for areas the random generator probably hits only occasionally:
- elements after `</head>`: style, meta, link, script and a late title;
- `<html>` and `<body>` repeated with duplicate attributes, where the first value should win;
- implied end tags for `li`, `dd` and `dt` across a div, nested lists, `p` closed by `li` or by a div end, nested buttons, mismatched heading end tags, and an h3 left open around a p;
- whitespace and text inside tables, and a `br` in table context;
- long-name and two-codepoint entities, an astral numeric reference, CR references, and `&langle;` beside `&lang;`.

Each case should either match Gumbo or be declined, and the shrink path should have no effect on them unless they fail.